Opening a help guide such as QuickStart.pdf does nothing at all when the desktop has no program set for PDFs. Users get no feedback and think the menu is broken. They should see a warning box naming the file and saying that nothing is set to open it.

Today Mediator::OpenGuide joins the program directory and the guide name, then discards the result of the opener's OpenFile. So a failed open vanishes, and the test double's OpenFile always returns true. The fix is to keep the result and, when it is false, show a message through the messages port. The text is "Could not open <path>: no program is set to open this kind of file.", with the project title as caption and an Exclamation icon. This matches what the file-format page now says when its browser cannot start, so the wording is the same across the app. I'd rather tell the user than try fallbacks such as other viewers, because the opener already owns the choice of program.

The FakeOpener needs a fileOk switch so OpenFile can report failure. Tests should first show that successful opens add no box: the count stays at 2 after the two guide opens. Then, with fileOk off, one more box should appear, and its text, caption and icon should be checked exactly, with the full joined path in the text.